The time-change behaviour is tested in two places: a set of scheduler timing scenarios, and the schedule time-change test. The scenario entries duplicate what the schedule test should own, and the schedule test does not check that a day which is not a change date leaves the schedule alone. Consolidate the coverage in the schedule time-change test.

Today the scenario table has a timeChange helper. It starts a station at 01:59 on a given date with TimeChangeAdjust set and checks the "timechange 01:59:58.050" call. Its four entries are spring, spring with the switch off, fall, and 3/9 with the switch on. The MovesTheSchedulesOnItsDatesOnceLogsItAndFollowsTheYear test already covers spring, fall and the switch-off case end to end: the moved record time, the activity log line, and the countdown. It lacks only the non-change-date case. I am dropping the scenario entries and the helper, and folding the missing case in as {2026-03-09, adjust 1, shift 0, no log, no countdown}. Keeping both would duplicate coverage.

The timing facts stated in the scenario comment need to move with it: arming happens only in the three seconds before 01:59:57 on change dates, and the timer runs four seconds. I am carrying that into the schedule test's comment and trimming the scenario comment so it ends at the Eb/No sentence. The new case should pin down that with the switch on and a date one day after the change, the tick moves nothing and logs nothing.